The copied-text script comes with its own pair of helpers, one to put its element at the end of each page and one to write it into the font folder. Other scripts already go through shared font-folder helpers. I want the copy script handled the same way, so this one-off code can go and page output stays unchanged.

Right now reshape_pages calls add_copy_script on every page's HTML to put the script element at the end of the body, and finish_conversion calls write_copy_script to put copy.js into the output folder's font folder. The copied-text header only needs to keep the file name kCopyScriptFile and the embedded text kCopyScript. The two functions repeat what a generic step could do given a file name and its text. I plan to call add_font_folder_script_at_end with kCopyScriptFile and write_into_font_folder with the output folder, kCopyScriptFile and kCopyScript. After that I can delete the two declarations and their definitions, and drop the string include from the header. I still need to check that those general helpers exist with these signatures and that their output matches the old helpers.

The search script still uses its own add_search_field and write_search_script. I'm leaving those alone for now rather than folding them in as well. The result has to stay byte-for-byte the same. The script tag should still sit at the end of the body, with the same relative path into kFontFolder, and copy.js should hold exactly kCopyScript. A test should compare a converted page and the written copy.js against the current output. That test should also confirm that the tag is placed correctly when the page already has other scripts.